Batch output gives only raw spectral moduli in spectra.csv and transfer.csv. Users want an optional `--smooth ko[:B]` that also writes Konno-Ohmachi smoothed columns. Without smoothing, those rows should stay as they are. Smoothed curves are what people usually plot and compare, so today they must do this by hand.

Today a row of numbers goes out in one of two ways. `laid_out_lines::numbers` takes an initializer_list of floats. `table_file` writes a row by clearing its record and calling `append_cells` with a head and values. Both assume a fixed set of values known at the call site. Once smoothing is on, a spectra row carries 9 values instead of 3, and transfer rows gain two smoothed factors. The caller wants to build one fixed array and pass a runtime-length view of it. An initializer_list can't express that length, so I am adding `std::span<const float>` overloads.

For `laid_out_lines`, the new overload appends the numbers and a newline and records the end offset, the same way the existing add path does. The new `table_file::numbers_after` takes the prebuilt head (the line from `spectra_head`), adds a comma only when both head and values are non-empty, then appends the numbers and ends the record. The edge case is an empty head or an empty span: neither should leave a stray leading or trailing comma. Tests should check these points:
- a row with a head and 3 values, and a row with a head and 9 values, each joined by exactly one comma;
- an empty span, which gives the head alone;
- that the span overload's output matches the initializer_list form for the same values, so rows without `--smooth` probably stay unchanged.